When a kept placement is put, the whole destination box is marked dirty and blended, even where the prepared pixels are 0 and nothing is drawn, such as a round dial's corners. Only the parts that actually change should be marked dirty and blended.

Today KeptPlacementPut marks one rectangle, the full box width from colBegin over rows begin to end, in info.Dirty. It then blends each row across all kept.cols: BlendRowOver when the mask is kChanAll, otherwise a loop that tests done[i] != 0 at every column. Prepared pixels of 0 leave the destination as it is, so the dirty marks there cover pixels that do not change. The blend also walks over them for nothing. I'll keep a per-row [first, end) span in KeptPlacement, with spans trimmed of leading and trailing zeros. Each span is worked out in KeptPlacementPrepare as each row is filled. This is cheap next to finding every run of non-zero pixels, but zeros inside a row's span are still marked and walked. Spans are reset for a whole prepare, and rows that are fully 0 get an empty span.

Put then marks one row at a time, skipping empty spans. Marking stays before the bands, since bands of rows may share a tile row. Both blend paths are limited to the span. bytes() does not count the spans, which is probably fine because they are small. A test should check that a round dial leaves its corner tiles unmarked while the blended output stays the same. It should also check that a partial re-prepare updates the spans of the rows it touches.